The provider list dialog often opens with the wrong size. The window is sized in the constructor, before its grids have their final layout, so it comes up too small or badly fitted to the screen and off-centre. It should open fitted to its list area and centred.

Right now the constructor of ListProv calls adjustSize(), then AjustaVentanaAPantalla with ui_->AreaListas, then CentraFormulario. All of this runs before the dialog is shown. At that point the grids inside AreaListas probably have not worked out their real sizes yet, because Qt lays them out only when they are about to be drawn. So the measurements are stale. showEvent already has a one-time guard on activada_, and it runs Form_Activate and Sincroniza there. That is the natural point to size the window again, once the grids are really laid out.

I'll keep the fit-and-centre calls in the constructor so there is a reasonable first geometry. Then I'll repeat them inside the activada_ guard, after QDialog::showEvent and before Form_Activate. That way a hide and re-show won't reset a size the user has chosen. The adjustSize() call in the constructor is redundant, since AjustaVentanaAPantalla does the fitting, so I'll drop it. Whether the early calls are needed at all is worth checking. A manual test should confirm that the first display fits the lists, is centred, and stays within the screen.